The command line should warn about stored values that cannot be shown without going through the window. With the wire trace on, the log must still show the same main-image dump that interpreting the memories writes, so traces stay comparable.

Today the only way to dump the main image to the log is `TraceImage`. It takes a whole `Model`, returns unless both `m.TraceImages` and `Reporter().traceEnabled` are set, and logs `DisplayEEprom(m.EEpromImage)` row by row. The command-line warning about unshowable values is moving off the window to work from the bare `EEprom` bytes. That path has no `Model`, so it cannot reach the dump. Building a `Model` just to trace would bring back the window dependency that this work removes.

So I'll split the work. A new image-level function checks `traceEnabled` and writes the rows. `TraceImage` keeps only the model's own `TraceImages` gate and hands `m.EEpromImage` to it. The header declares the new function, saying the caller decides the trace is on. The CLI calls it when `u.usb.WireTrace` is set.

The new definition sits below `TraceImage` in this file. That should be fine as long as the header is probably included here, which I need to check.

Tests should pin down three things:
- With tracing enabled, the new function logs exactly the rows of `DisplayEEprom`.
- It logs nothing when tracing is disabled.
- `TraceImage` still logs nothing when `TraceImages` is false.